On a free-threaded Python build, the engine walks caller-supplied dicts with PyDict_Next and takes no per-object lock. This happens when it lists journal paths, checks whether a write collides with newer writes, and collects the paths a compare-and-set wrote. If another thread mutates one of those dicts during the walk, the iteration can misbehave or read stale entries. Every such walk, including nested ones over sub-dicts, should hold the dict stable while it runs, so the extension behaves correctly without the GIL.

Today merged_journal_paths, written_since and cas_written_paths each loop over a dict with PyDict_Next using borrowed key and value pointers. Two of them then run an inner PyDict_Next over the value when it is a dict. Under the GIL that is fine because nothing else runs between calls. On a free-threaded build PyDict_Next is not guarded for the caller, and the dicts come from user code that may share them across threads. The fix is to hold the object's critical section for the length of each walk. I already have a py::CriticalSection wrapper, so I put one at the top of each loop over the outer dict and a second one just before each inner loop, on `value`.

The alternative of copying each dict first (PyDict_Copy) adds an allocation per call and still needs the copy itself to be consistent. The critical section costs nothing under the GIL and matches how I'm treating merged_paths and stored_as_given elsewhere. Nesting the inner section inside the outer one is fine: critical sections may be nested, and the inner one may suspend the outer, which is acceptable because we only read.

merged_journal_paths recurses, and each level takes its own section. That nests properly as the recursion unwinds. The same pass turns the lazily imported statics in the outbox code into a once-only holder, which is a separate race on first use. A test should run these paths while another thread mutates the input dicts on a free-threaded interpreter and check that there is no crash and the results come out consistent.